Today ZTPlatformInfo parses and rewrites a client's section settings file with its own private code: its own line parsing, key and value checks, lock file and rewrite. The lab tool's "set" command and other lab code handle the same files separately, so the rules for what is read and written can drift apart. When setString fails, it just returns false and leaves no trace of why. Tests also have no way to make it fail on purpose. I want one shared reading and writing path for section settings, a logged reason whenever a setting is not written, and a way for tests to force that failure.

ZTPlatformInfo currently carries a whole settings-file implementation in its anonymous namespace. Trim, ParseLine and SplitLines turn the file into key/value lines, skipping blanks, '#' comments and lines without '='. lookup reads the file through lab::ReadFile and keeps scanning, so the last matching line wins. setString validates the key and value with IsStorableKey and IsStorableValue. It creates the registry folder, takes an flock through the SectionLock class on a dot-prefixed lock file, rewrites the content so that only the last duplicate stays, and writes it with lab::WriteFileAtomic. sectionPath builds the path from lab::ClientRegistryDir, refusing unsafe section or focus names.

The lab tool's "set" needs exactly the same semantics: the line that is read gets the new value, earlier duplicates go, and new keys are appended. Keeping two copies of this logic invites drift. That drift could show up in whitespace handling, in which duplicate wins, or in whether the lock is taken. So I move the format into the lab layer. There, a settings module exposes a path function, a reader and a writer that reports an error string, and labkv provides the shared Trim. ZTPlatformInfo becomes a thin client: sectionPath forwards to lab::SettingsPath with focus_, lookup forwards to lab::ReadSetting, and getStringList uses labkv::Trim for its entries. With the file I/O gone, the fcntl, sys/file, unistd, cstring and sstream includes go too. strings.h stays, probably for case-insensitive comparisons elsewhere in the file.

I considered keeping the parser here and having the tool link against ZTPlatformInfo. But the tool works on arbitrary clients, not on a focus, and the writer also needs to give back a reason, not just a bool. A function taking the client explicitly, plus an error out-parameter, fits both callers. I still need to check that the shared writer keeps what SectionLock gave me: an exclusive lock around the read-modify-write, so that two processes do not lose each other's change. It must also keep the atomic replace. The new file helpers do use flock and an exclusive temp file, so this is probably covered, but I'll confirm WriteSetting uses them.

setString now checks a fault named "config.setString" through lab::CheckFault before writing. When it is armed, the fault's text becomes the error and nothing is written. Otherwise it calls lab::WriteSetting and returns true on success. On either failure path it logs through EvDebug::Error. The log uses a signature string for setString and the message "Setting [%s] of section [%s] was not written: %s" with the key, section and reason, then returns false. The key and value checks presumably now live in the shared writer, since the tool calls lab::IsStorableSettingKey and IsStorableSettingValue. Invalid input therefore also comes back with a logged reason instead of a silent false.

Edge cases to preserve: lookup with an empty key must still return false without touching the file, so I keep that check in front of ReadSetting. An unusable section or focus must still yield an empty path and a failed read or write. A missing file must read as an empty section when writing. Values with surrounding blanks or newlines must still be refused, because they would not read back the same.

Tests should pin the following. A setString followed by a lookup round-trips. Writing over a file with duplicate keys leaves a single line where the last one was, with comments and other keys intact. A value written by the tool is the value ZTPlatformInfo reads. An armed "config.setString" fault makes setString return false, leaves the file unchanged and logs the fault text. Invalid keys and multi-line values are rejected.